Printed chart pages carry nothing that says what they are. Once they are off the printer, you cannot tell which recording or file they came from, when they were printed, or where a page falls in a multi-page run. Each printed page should have a header naming the document, the print date and time, and "page N of M", so stacks of printouts can be identified and kept in order.

Right now printChartPages takes only the chart, the printer, the owner window, the page range and an optional showPage callback, and printChart only the first three. Nothing about the document reaches the print job, so ChartPrintJob::addPage cannot draw a header, and it does not know how many pages there are in total either. I'll add a trailing `const QString& document` parameter with a default to both declarations. Existing callers keep compiling, and callers that know the file can pass it. printEachPage will forward the document and `last - first + 1` to addPage. The empty string stays meaningful: the job prints "unsaved recording" in its place. SessionGraphView passes the file name, or "sessions downloaded from the meter" when there is no path. The picture export request needs a document field as well. This header needs a QString include.

The page-number math needs care. The total should never read lower than the current page, and the date should not depend on the locale. A test should pin down headerText for a fixed date, and the fallback text when the document is empty.